Default maps exist as lookup and creation calls, but nothing says which map names get one, where the file goes, or what it holds. We need a fixed answer set for building them, and callers must be able to tell when a name simply has no default map.

Today the header declares only the DefaultMapMode enum, findDefaultMap and createDefaultMap. Their comments say nothing about which names qualify, where the file lands or what it contains, and createDefaultMap just says it returns empty text when none could be made. I want the header to state the rule: version-specific names from the claim, remittance, status, eligibility, review and enrollment sets match by guide id, with addenda ignored. Transaction-based names like "837p.cfg" map to the 5010 professional map. The file is kept in the requested name's folder under its version-specific name, and it holds the catalogue body with no comment header.

The generator's answer type lives in map_templates.h, which I have to include. Rather than hard-code answers inside the create path, I'll expose defaultMapAnswers(transaction, version). It returns everything included, ten service lines, one of each repeated segment, and provider adjustments with no adjustment fields. That lets the map-generation entry points and tests share the same answers. The empty return from createDefaultMap covers two cases, a name with no default map and a failed write, and the comment should say so. A test should check the answers for one transaction and version, the mapping of "837p.cfg", and an empty result for an unknown name.